Two test files each carry their own copy of the same helper: a child process that grabs something, such as a device node's flock, reports over a pipe whether it managed, and then waits until the test kills it. The copies are nearly line for line the same and can drift apart. We want one shared helper in the test support code that both tests use, with their behaviour unchanged.

In the upgrader test, `Holder` takes a path. It forks, and in the child it opens the device with O_RDWR | O_NOCTTY, tries flock with LOCK_EX | LOCK_NB, writes 'y' or 'n' to a pipe, and then calls pause forever. The parent reads that byte into `held`, and the destructor sends SIGKILL and reaps the child. The port-diagnosis test has the same fork, pipe and kill code, but it takes a `std::function<bool()>` instead of a path. That is the more general form, so I am moving it into a shared `test_support::HoldingProcess` under tests/support. The port-diagnosis test can then just alias `Holder` to it.

In the upgrader test, `Holder` becomes a thin subclass whose constructor passes a lambda with the open-and-flock logic. I keep the name and the path-taking constructor so the tests that call it do not change. The lambda captures `path` by reference, which is fine only if the base constructor calls the function before it returns. It does, because the fork happens in the constructor. I want the shared class to keep `pid`, `held`, the early return when pipe fails, and kill-then-waitpid in the destructor. Then `held` still reads false when setup fails, and no child outlives the test. The existing tests that check `held` should pass as they do now.